The download engine's header keeps its own load-type constants (none, RAM, RAM-and-run, flash), duplicating the load types the script's application records already define. The two sets can drift apart. The engine should use the single definition shared with the script layer.

Today this header defines kLoadNone, kLoadRam, kLoadRamAndRun and kLoadFlash as its own set of ints. LoadStatement::loadType defaults to kLoadNone. RunLoadStatement compares loadType against these values. The script's application record header probably already defines the same concepts, and its run variant is named kLoadRamRun. Keeping two tables means someone could change the numbering in one and silently break how parsed statements map onto engine behaviour. I will drop the local block and include the application record header. I will keep kLoadNone as the default and add a comment listing the valid values. I prefer this to leaving both in place with a static_assert that they agree, because a single source is simpler.

The rename from kLoadRamAndRun to kLoadRamRun ripples into RunLoadStatement in two places: the LoadDataCommand branch and the post-transfer CallCommand. It also reaches the engine test that builds a run statement. Other users of the old name still need a look. I still need to confirm that kLoadNone and kLoadFlash exist with those names in the shared header. I also need to check the numeric values, since any persisted or compared values must stay consistent. The run test should keep pinning down that a RAM-and-run statement loads with LB and then issues the call.